When a handler is waiting for a page (the workspace is busy), adding a stock and the bulk update each have their own early branch that calls the engine without hooks. These copies duplicate the normal run and can drift from it. Both commands should follow one path in every case. When the workspace is busy, that path should still let the engine refuse with its status-line note and open no progress dialog.

Right now StockAdd::run checks ws_.busy() itself. In that case it calls AddStock with empty hooks and false, fires changed_() and returns. ListUpdate::run does the same with UpdateList, plus done(s). Only when the workspace is idle do they build a RunBar and the real hooks. In StockAdd the busy branch exists only so that no progress dialog pops up while the engine refuses the run. So the decision belongs in RunBar. I pass it the Workspace, and it skips creating the dialog when ws.busy(). hook() then returns an empty function, and close() tolerates the missing dialog.

With that, StockAdd::run loses its branch entirely. ListUpdate keeps two busy-specific guards. It must not open the settings editor when busy, so the key check gains !ws_.busy(). After changed_() and done(s) it returns early on s.busy, so it never raises a signal notice.

A test should pin down three things while busy: no dialog object exists, the engine's note reaches the status line, and changed_ and done still fire.